The JSON parser carries its own machinery for detecting repeated object keys and building dictionaries from them: a private member type, a hashing routine and a scratch slot table. Dictionary construction from a run of parsed members should live with the dictionary type, so the parser stays simple and other callers can reuse it. Repeated keys must still keep their first position and take the later value.

Right now the parser header declares a private PendingMember (a string_view key plus a DBJsonValue) and stores open-object members in members_, alongside a keySlots_ vector of uint32_t. When an object closes, closeDictionary calls membersHaveDistinctKeys. That helper compares keys pairwise for small counts, and otherwise probes a power-of-two hash table in keySlots_, sized from the member count, using keyHash. With distinct keys it builds Entries and calls fromUniqueEntries. Otherwise it falls back to Dictionary::set one key at a time. All of that is about the dictionary's representation, not about parsing.

I plan to store the members as DictionaryMember values and hand the pending run to Dictionary::fromMembers as a span from `start`. Then I can drop PendingMember, membersHaveDistinctKeys, keySlots_ and keyHash. The member keys still have to be views into the input or into escapedKeys_, which is a deque so it doesn't move what it holds. They must stay valid until fromMembers copies them, and only after that is the tail of members_ erased. I still need to check that fromMembers moves the values and honours first position with the last value. Tests should cover objects with repeated keys, with both few and many members, and with escaped keys. They should also cover nested objects, so that one object's members don't leak into another's.